Code that touches the trade tables (orders, triggers, arbitrage records, accounts, positions) reaches the raw mutex members such as m_mtxOrder, m_mtxPos and the account array's m_mtx, then reads the arrays directly. Nothing ties the data access to holding the right lock, so it is easy to forget or take the wrong one. Access to each table should only be possible while its lock is held.

Right now callers build a TradeLock on core.m_t.m_mtxOrder, or on m_mtxPos or m_arrAccount.m_mtx, and then read m_arrOrder, m_arrTrigger, m_arrArb, m_arrPosition or m_arrAccount straight off m_t. The lock and the data are separate members, so the compiler accepts a read with no lock, or with the wrong one. Probably the gateway end-to-end wait does exactly that when it polls m_arrPosition.GetSize() without the position lock. I'd rather not add comments or asserts. Instead, each table gets a handle, LockOrders(), LockPositions() and LockAccounts(), that takes the lock and hands back access through operator->. With that, reaching the arrays without the lock becomes awkward. The order lock stays recursive, because NewOrderRecord runs while the caller already holds it through tOrd and has to lock again inside.

In this header I only fix the wording. The threading note, the NewOrderRecord contract and the ARMED-list comment all name m_mtxOrder, and they should say "the order lock" and point to LockOrders instead. Every call site has to move as well: the trade bar's modify dialogs, the test desks and the benchmarks. A test should show that Put, At and Orders still work through nested locking, and that polling positions through LockPositions keeps the gateway test passing.